The palette file code reports its own failures: the viewer's import and export helpers write "Could not load/write the palette file …" straight into the message log. That ties file decoding to the UI, makes failures hard to check in tests, and differs from the cartridge and code-page loaders, which are moving to a shared structured error. Palette loading and saving should hand back an error value carrying the reason, with no file name in it. The viewer should then report that error itself, and a partial import should still say how many colours were replaced.

Right now DecodeJASC, DecodeRecords, DecodePalette, LoadPaletteFile and SavePaletteFile all fill a plain std::string with a reason. On top of them sit ImportPalette and ExportPalette, which run the load or save, wrap the file name in quotes with the local Quoted helper, and push a sentence to Messages().Error. That is the only reason this file includes core/Messages.h. The cartridge loader and the code-page decoder are being moved to the shared error type from core/Error.h. There the reason sits in a value the caller holds, and the caller adds the file name with Describe. The palette code should work the same way.

I'll change every error out-parameter in this file and its header to that type. Each place that now assigns a concatenated string will build the error from the same text. The wording stays as it is, including the Unchanged(0) or Unchanged(Entries) suffix that says how much of CGRAM was already replaced. The header comment already says the reason names no file, and none of these messages do, so Describe can add the name later without doubling it. SavePaletteFile passes its error straight to WriteFileAtomic, and LoadPaletteFile probably passes its error to the whole-file read. Those FileIO functions must take the same type. The cartridge code already passes this type to ReadWholeFile and ReadFirstZipEntry, but I still need to check WriteFileAtomic's signature.

I could keep ImportPalette and ExportPalette and only change what they use inside. But they are UI reporting inside a core module, and they are the last users of Messages here. So I'll remove them, along with Quoted and the Messages include. Their declarations and the comment about the viewer come out of the header too. The palette viewer's open and save must then call LoadPaletteFile and SavePaletteFile directly and report failures themselves. That is the same split the cartridge code uses with LoadFromFile and LoadMessage.

The viewer needs care on imports that fail part way. ImportPalette returned Entries even when loading failed, and the caller announced "new SNES" whenever that count was not 0. A JASC file that ends early, or a binary file that is too short, may already have overwritten some entries before it reports the error. The new code in the viewer has to keep both steps: show the error, and still send the notification if Entries is above zero. LoadPaletteFile sets Entries to 0 before anything else, so a file that cannot be read gives 0. The old messages also ended with a period and quoted the name. Whether Describe makes the same sentence still needs a look. If the wording changes, that should be on purpose.

Nothing about parsing changes. The JASC header check (JASCHeaderLines lines, none longer than MaxJASCLineLength) stays the same. So does the colour-line check against 255, the record size of 2 for PaletteSNES and 3 for the others, and the "unknown palette format" branch. Each of these only swaps the type of the value it reports.

Tests should call DecodePalette on in-memory data, with no file system and no message log. A JASC header cut off after one line should give a reason that mentions the header and leaves the palette unchanged. A JASC file cut off after some colours should give the matching Entries, with a reason that counts those colours. A SNES buffer shorter than 2 × Colours bytes should fail with a reason giving both sizes. An unknown format number should give the "unknown palette format" reason, and a valid file should leave the error empty. Checking that no reason contains the file name, and that a partial import still reports its Entries, guards the contract the viewer now relies on.